Two test files each carry their own copy of the same posix_spawn-and-wait helper. The POP3 test has one that feeds a file to stdin. The message test has one that sends stdout to a file. They drift apart and each needs its own includes and environ declaration. The tests should share one way to run a program to its end and get its exit code, with stdin and stdout each optionally taken from or sent to a file. Separately, the POP3 fetch test expects the body back with CRLF line ends. It should expect exactly the local-line-end text that was delivered.

Right now the POP3 test defines Run, which opens the input file on fd 0, spawns args[0] with environ, waits, and returns the exit status or -1. The message test defines RunTool, which is the same thing except it opens the output file on fd 1 with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. Each file pulls in fcntl.h, spawn.h, sys/wait.h and declares environ only for this. LocalServer is already the shared test helper for spawning servers and has the static FreePort, so a static RunToEnd(args, in, out) belongs there too. I need to declare it in its header, and its source probably needs the spawn, fcntl and wait includes plus environ. An empty path means the stream is inherited and no file action is added. Deliver then passes the in.eml path and an empty out. PeerView and the munpack call pass an empty in and their output file. The message test has to include LocalServer.h and bring in netkit_test::LocalServer, and both test files drop the now-unused includes and the environ declaration.

The failure handling stays as it is: -1 when posix_spawn fails, when waitpid does not return the pid, or when the child did not exit normally. I keep the argv built from the strings' data() pointers, which is why args is taken by value.

In FetchesListsAndDeletesOnOnePinnedConnection the test currently rebuilds `big` with every '\n' turned into "\r\n" before comparing, on the grounds that dovecot hands lines back with CRLF. The wanted behaviour is that the fetched body has local line ends, so the test should compare the body directly against `big`. It should still confirm that dot-stuffing is undone and nothing is lost. Whether the POP3 fetch path already normalises CRLF to local line ends still needs a look. If it does not, that conversion has to happen there, or this expectation will fail.